The code in the bitonix namespace does not follow one house style. Constants are named with a lowercase k prefix (kDegree, kSteps and others) while the rest of the codebase capitalises identifiers. Many if and for statements have single-statement bodies without braces. We want the page-pose and placement helpers, and the other source files, brought into line: constants named with a capital K, and every controlled statement wrapped in braces. Behaviour must not change. This keeps the project consistent and makes it harder to add a line under an unbraced if by mistake.

This file projects a page pose onto the image and places the resulting quad in the frame. Project builds three rotation matrices from roll, pitch and yaw. Each one converts degrees to radians with the file-local constant kDegree. Clockwise reorders the corners when the signed area is negative. VisibleSide samples a side at kSteps points and counts how many land inside the frame. Shifted, ImageOrder and PlacePage follow. Several of these use unbraced single-line bodies, for example `if (twice < 0)` followed by a reverse, and the nested for/if in ImageOrder that finds the corner with the smallest x+y.

Nothing here is wrong in what it computes. The need is consistency. The rest of the code uses capitalised names: TQuad, TPagePose, fields like RollDeg and PageMm. The lowercase k prefix stands out against that. Brace-less bodies also invite a classic slip, where someone adds a second statement under an if and expects it to be guarded. The same mismatch exists in other files, such as the line-detection constants kAngles and kSpread, the text rendering, and the paper-colour constants. So this is best done as one sweep across the project, not file by file.

I rename rather than move to some other convention, such as `static const` or an enum. The constants are already `constexpr`, kDegree at namespace scope inside an anonymous namespace and kSteps local to VisibleSide, which is the right form. Only the prefix changes, from k to K. kDegree becomes KDegree in every use inside Project. kSteps becomes KSteps, including its use as the divisor in the final return of VisibleSide. I also have to catch every reference. A missed one will simply fail to compile, because the old names vanish, so the compiler enforces completeness here. The constants are file-local, so nothing outside this translation unit can refer to them.

For braces, I wrap each body without changing its extent. This matters most where ifs nest inside fors. In ImageOrder the inner if belongs to the loop, and `first = i` belongs to the if. In PlacePage the counting loop over four sides holds an if that increments `sides`. The later `if (sides >= 3)` sits outside that loop and must stay there. Misplacing a closing brace would quietly change which candidate gets accepted, so I read each nested block carefully. The early `return std::nullopt` on `lowX > highX || lowY > highY` and the `continue` on the visibility band of 0.6 to 0.9 keep their exact conditions.

Other files need the same treatment. Comments that mention a constant by name should follow the rename too, like the one that says gains stay within [1/kMaxGain, kMaxGain]. Local `static const` strings such as kLetters get the prefix as well, for uniformity. It is probably worth adding a formatter or linter rule for braces and naming so this does not drift back, but that still needs a look at the build setup.

For testing, behaviour should be identical, so the existing tests are the pin. For a fixed seed, PlacePage should return the same quad as before. ImageOrder should yield the same starting corner for quads given in either orientation. VisibleSide should return the same fractions, in steps of 1/64, for sides that cross the frame edge. A seeded comparison of generated pages before and after would confirm that no brace slipped.